When the keyboard menu loop sits on the menu bar, the bar gives no sign of which item it is on. This happens after Esc closes a pop-up, or after Right or Left moves along the bar. The user presses Down or Enter without knowing what will open. The bar should draw the item the loop is on in the system highlight colours, and go back to plain once the loop ends or the menu is replaced.

PaintMenuBar draws every bar item the same way. It sets a transparent background and picks COLOR_GRAYTEXT for grayed or disabled items and COLOR_BTNTEXT for the rest. Nothing in Window records which bar item the menu loop is on, so the painter has nothing to highlight. I add an int barHighlight to Window, defaulting to -1. PaintMenuBar fills that item's box with COLOR_HIGHLIGHT and draws its text in COLOR_HIGHLIGHTTEXT. A disabled item keeps its gray text even when lit, so the loop resting on it still shows it as unavailable.

The loop tells the window through a small detail function, HighlightMenuBarItem(hwnd, position). It resolves the window, returns early if the value is unchanged, and otherwise stores it and calls RedrawWindow with RDW_FRAME, since the bar lives in the non-client area. I keep the state on the window because PaintMenuBar already works from a Window and the loop only has the HWND. The unchanged check avoids a frame repaint on every key that does not move the highlight. The menu-loop code still needs to call this on every bar move and with -1 when the loop ends; I have to look at where those points are. SetMenu resets barHighlight to -1 so a new menu never inherits a stale index that might be out of range.

A test should drive Alt+D, then Esc, then Right. It should check that no pop-up is open and compare the frame with a golden image that shows the second item lit. It should then press Down and Enter, check the command from Ansicht's first item, and compare a golden image of the plain bar after the loop.